The pause dialog's ways out of a puzzle (main menu, desk, restart) each ask for confirmation through a small one-off dialog that belongs to the play screen. It does not match the game's other shaded confirmations, and it ignores which set the puzzle came from. Leaving for the desk from the tutorial set therefore reopens that set's puzzle list, when the player should move on to loading the next set. The pause dialog should use the game's shared confirmations, and the desk exit from the tutorial should lead on to the next set.

Today the app registers mConfirmMainMenu, mConfirmRestart and mConfirmPuzzleSelect as lambdas that all build a LeavePuzzleConfirm carrying a MyPlayScreen::Exit value. The puzzle-select lambda throws away its game, mode and set arguments, so it cannot tell the tutorial set from any other. The app is moving to the shared dialogs ConfirmMainMenu, ConfirmRestartPuzzle and ConfirmPuzzleSelectMenu, which probably all derive from ShadedConfirmMenu. ConfirmPuzzleSelectMenu receives the game, mode and set, so it can choose between the puzzle list and set loading. I am not keeping LeavePuzzleConfirm and extending it. The shared dialogs already exist for the main menu's own screens, and the pause dialog should look and behave like them.

This test currently walks three cases, all on set 0. It records what opens through the gGameScreens hooks and asserts that the question on top is a LeavePuzzleConfirm. I add a set to each case and give the ordinary cases set 1, so the desk case expects "puzzles 0/1". A new set-0 desk case covers the tutorial rule. For that I stub mSetLoading to record "set loading", because without the stub nothing would show that the branch was taken. Restart keeps a null expectation, meaning the same puzzle opens again. Saving to profiles.xml should still happen for every exit.

The type check becomes a cast to ShadedConfirmMenu rather than to any one subclass. That way the test pins the behaviour (a shaded question appears, and "ok" leads to the right screen) without tying it to which concrete dialog each exit uses. The test should show that set 0 reroutes the desk exit and set 1 does not, and that the other exits, run only on set 1, still lead where they did.